The local server finds each requested file of the client build by joining its name to the served folder's path and checking the result canonically. That walks the whole path on every request, and anything that changes along it between the check and the open changes which file is served. Files should be found beneath the folder itself, held open. If the build folder is removed and made again at the same path without the folder being set, the server should keep serving the new one.

Today ServedFolder stores only a std::filesystem::path behind a shared_mutex. static_file copies that path and passes it to open_served_file, which joins the name and relies on a canonical check to keep the result inside the folder. I want the folder held open instead, so I store a shared_ptr<const HeldFolder> produced by hold_folder. get() still returns the path, now from held_->path, for callers that only need it. A new held() returns the pointer so the server can open files beneath that handle without holding the lock while reading.

In set(), I call hold_folder before taking the unique lock, so readers never wait on the open. There is a catch. Once the folder is held open, removing and recreating the folder at the same path (a fresh build) leaves the server pinned to the old, deleted one. So when an open fails with not_found and held_folder_is_stale reports the handle no longer matches its path, the server calls hold_again. That reopens stale->path outside the lock, then swaps it in only if held_ still equals the stale pointer. If set() ran in the meantime, the newer folder wins and is returned. The server then retries the open once against whatever comes back.

The constructor now opens the folder too. I still need to check what hold_folder does with a missing folder. Tests should cover several cases: a file served beneath the held folder; recreating the folder at the same path and still getting the new file; a set() racing hold_again not being overwritten; and a plain missing file staying a 404.